The header comment at the top of a recorded scenario file reads badly. Sentences break at awkward points across comment lines: one line ends on "by" and the next begins "tqx-orbivo-emulator". The explanation of the timing margins is tangled across three lines with a parenthetical that spans them. The closing note on unexpected happenings ("Not expected, since the emulator did not cause it:") is wordy. People open these files to edit them, so the header should state plainly what each expectation means and how to run the file.

Right now `scenarioText` builds the header as a list of comment lines. The first line ends with "by" and the tool name begins the next line. Then come the run instructions. After that, three lines explain the expectations: the `margins.factor` and `margins.extraMs` placeholders are filled on one line by a chained `.arg`, and the parenthetical "(the times are / since its first command)" is split over two lines. The last of those lines adds "repeated polls are one expectation." Each line was cut to fit the source width, not to read well in the output.

I am regrouping the text so each comment line ends on a natural phrase break. "by tqx-orbivo-emulator --record-scenario." moves to the start of the second line. The expectation text becomes two lines, and each carries exactly one placeholder: the factor goes in the first, the extra seconds in the second. That keeps the `.arg` calls simple and avoids a chained `.arg` whose order could slip. I am dropping the note about repeated polls from the header. The new wording, "one expectation for each command the client sent, in the order sent", already implies it, though I should check that the body still merges polls as before. The trailing leavings heading gets shorter as "Noted, not expected:". Its `#   ` item lines stay as they are.

Nothing else in the generator depends on this wording, apart from any tests that compare the recorded output byte-for-byte. Those golden texts probably need updating. A test should confirm three things: the factor and the seconds each appear once in the correct line, the extra milliseconds still print as a decimal in seconds, and the leavings block appears only when `leavings` is non-empty.